The match-threshold cache only remembers the last input sum it saw. Complement coding makes each row's sum the input length only to within a few ulps, so a table has a handful of slightly different sums. When consecutive rows alternate between them, every call misses and recomputes the threshold, which costs several divisions. I want the cache to keep thresholds for several recent sums at once, so that alternating near-equal sums still hit. Results must stay bit-identical to calling matchThreshold directly, including for -0.0 and NaN inputs.

MatchThresholds today holds a single sum_ and threshold_. In of(), it recomputes whenever the input does not compare equal to sum_, or when the sign bits differ, so that -0.0 and +0.0 are kept apart. sum_ starts as a quiet NaN, so the first call always misses. With only one entry, any two sums that take turns evict each other. Complement-coded sums that differ in their last ulps would do exactly that, so on such tables the cache does almost nothing.

I plan to replace the single entry with a small direct-mapped table of 64 slots (kSlotBits = 6). The key is the float's bit pattern from std::bit_cast<uint32_t>. Comparing bits rather than float values handles the signed-zero case without a separate signbit test. NaNs become ordinary keys: a NaN with a given pattern now hits its own slot and returns the matchThreshold of that pattern, which is the same value a recompute would give. Neighbouring sums differ only in their low bits, so I can't use the high bits directly as the index. Multiplying by 0x9e3779b1 and taking the top six bits spreads those neighbours across slots. A slot simply keeps the last sum mapped to it. For a handful of sums that is enough, and it avoids the overhead of an LRU list or a hash map.

Empty slots need a sentinel key. I use 0xffffffff, a negative NaN pattern that callers presumably never pass. To keep the cache correct even if some caller does pass it, the constructor fills every threshold with matchThreshold of that same pattern. That way a "hit" on an untouched slot still returns the right value.

Tests should check the following:
- of() equals matchThreshold for alternating near-equal sums.
- +0.0 and -0.0 are cached as separate keys.
- Two sums that collide on one slot still return correct values.
- The sentinel pattern itself returns matchThreshold's result.